Every sharer with a login form (Pinboard, Tumblr, Instapaper, Read It Later, Evernote) repeats the same steps around the credential check. It shows "Logging In...", holds on to the form, then hides the indicator and lets go of the form. The copies already differ in order and comments. I want this behaviour defined once, so all of them show the indicator and release the form the same way and cannot drift apart. Releasing the form matters because the form and the sharer would otherwise keep each other alive.

In SHRPinboard::authorizationFormValidate I show the indicator unless quiet(), build and set the request, and only then call setPendingForm with the form. authFinished hides the current indicator, takes pendingForm() and clears it before looking at the response. Tumblr, Instapaper and Read It Later do the same, each with its own copy. Evernote stores the form before starting its thread. Only Instapaper's copy explains why the form is released. I will put the two halves on SHRSharer as protected helpers. beginLoginCheck shows the indicator and keeps the form. endLoginCheck hides the indicator, clears the kept form and returns it. The header comment will carry the explanation about the form and sharer keeping each other alive.

I considered a base-class template that also issues the request. Evernote authenticates on its own thread rather than through SHRRequest, so only the begin and end bookkeeping is truly shared. One side effect is that the form is now stored before the request is set rather than after. That ordering is probably safer if a callback comes back early. Tests should check three things: after authFinished the sharer no longer holds the form, the indicator is hidden, and in quiet mode no indicator is shown.